The PDF viewer's colour scale has no label, so users cannot tell what its numbers mean. The bar should say what it measures: a relative density in which the fullest cell reads 1. Without that, the scale's values are easy to misread as probabilities or counts.

Right now the PdfColorScale constructor configures the colour scale's axis. It turns off range zoom, sets the bar width, drops sub-ticks and sets margins, but it never gives the axis a label. The viewer's map chart labels its axes from the grid's titles. The colour bar beside it is left as bare numbers, and a reader can't tell that the values are normalised to the fullest cell.

The wording should live with the other PDF texts in the stochastic pdf2d header, as the constant kPdfScaleLabel, next to the axis-title helpers and the new PdfXAxisLabel. Defining it there keeps it in one place, and a test can compare against it instead of a copy. So I include core/stochastic/pdf2d.h here and set the axis label from that constant through QString::fromUtf8, matching how other messages from that header are converted. The label is fixed and does not depend on the grid type, so I set it once in the constructor rather than each time a grid is shown. A test should build the widget and check that the scale axis label equals the constant. A longer label may also need a look at the right margin.